Every mouse move over a button that already shows its hover look redraws the caption, so the picture area gets repainted again and again for no visible change. Moves that change nothing should cause no repaint. The hover look must still refresh after the surface or font has changed.

Today TrackMouse swaps to the move picture only when it differs, but then calls RedrawCaption(m_foreColorMove) on every move. That clears and reprints the caption, and each time the area is redrawn and gets a paint event, even when nothing differs. I want TrackMouse to skip RedrawCaption when the area already shows m_caption in m_foreColorMove. The area is the one that knows what its surface holds, so I ask it through pic->shows. I don't keep a "hovered" flag in the button, because that flag would go stale. The host can draw straight onto the surface through hDC(), and a change of font or palette makes the printed text outdated.

To handle that, hDC() has to hand out the surface in a way that marks its contents unknown, so it uses surfaceForDrawing instead of surface. The area also has to forget what it drew when the picture is set or when the font or palette changes. Tests should count zero paints across repeated hover moves, with the look staying "hover". A move after the host draws on hDC, or after the host's font grows, must still rebuild the surface and print the caption fresh.